When a game is kept on disk and taken up again in a later run, only the position comes back. The record of every decision made so far (each roll, hold, call and write) is lost, so a review of the game can only start from where the game was resumed. The record should be kept with the game and continue from where it stopped. A game kept by a version that did not record, or with a record this version cannot read, should still be playable, with its record starting from the resumed position.

At present the kept-game file holds only what the game state codec writes. `PlayerFiles::takeKeptGame` decodes it into a `GameState`, `OfferKeptGame` accepts only that state, and `keep` writes the state alone, skipping the write when the game equals the last one kept. Because the engine's record of decisions is never written, a resumed game starts with no history even though the engine has one. The kept file is also capped at 4096 bytes, which is enough for a few lines of state but not for a full game's record of roughly 3 KB on top of that.

I plan to add a kept-game codec that writes the state text followed by a record section under a "Dakru game record" header and a version number. Decoding returns the state and, separately, the record or a record error. I keep the two apart on purpose: if the record is missing, or its version is unknown, the state must still decode and the game must go on. A bad record must not throw the whole kept game away. `OfferKeptGame` then takes an optional record, and the engine exposes `recordToKeep()` so that `keep` can store the record next to the state. `keep` must also write again when only the record has changed. The size cap goes up to 64 KB, and an unreadable record gets reported rather than silently dropped.

The test should pin down several things. Encoding and then decoding must round-trip the record exactly. After the kept game is offered, `recordToKeep()` must equal the saved record even before the game is taken up. Playing on must give the same record as the uninterrupted game: five events, with a Call at index 3. For a plain state file, and for a record header with version 99, the decoded record must be absent. In both cases the engine must still begin a record whose `start` is set, whose `firstTurn()` is 2, and which starts mid-turn.